Several offline queue problems lose or reorder a user's edits. First, renaming a new page in the sidebar while an older header title still waits in the queue lets that older title win once both are sent. Second, a folder or page create that the service refused is queued again at launch behind the edits that depend on it. Third, changes aimed at a local-only folder are never re-pointed at its replacement. The wanted outcome is that the newest title stands and the work goes out in dependency order.

Today `retitlePageCreate` rewrites only the page's queued creates. A title the user typed in the page header waits as a separate page update behind the create. When the sidebar renames the page, the create takes the new title, but that update still carries the old one. Being sent afterwards, the old title wins. I'll make the same call rewrite the title in the page's queued updates too, but only in those that already carry one, so updates without a title stay as they are.

The view model's `keepUnsentTitle` would then push its own pending title back over the rename. So I'm adding `queuedTitle` to the header: it returns the title sent by the newest queued create or update for the page, or none. The view model can use it to see that a newer rename stands and drop its own. A test should pin down that after a sidebar rename the queued update and create both carry the new title, and that the header then leaves the page's title alone.

There are two more needs in the same header. At launch, `adoptPendingWork` queues a refused folder or page create again, but it lands behind a rename or move that is already queued for the same record. `sendFirstOfRecord` fixes this by backdating the op's `createdAt` to just before the oldest other op of that record, and it does nothing when the op is already first. Ordering by `createdAt` is probably what the sender uses, but that still needs a look.

`relinkFolder` mirrors `relinkParentPage` for page moves, folder creates and folder updates. It rewrites either the folder link or the parent-folder link to the server id or local id. A folder update must always name a parent, using 0 for the top level, because an absent key means "unchanged" to the service. It also resets the retry state on each op it rewrites. Tests should cover the ordering, the relink into the top level, and payloads that cannot be read being skipped.